Restoring a snapshot replaces the whole data file, login included. A snapshot taken before a login was set, or before the password changed, brings back the old user and password. On an encrypted file, whose key follows the login, the restored data then asks for a user the person no longer knows. A restore should bring back the data but keep the login exactly as it is now. The plain copies of the data held in memory while taking and restoring snapshots should also be cleared once they are no longer needed.

Right now `restore` opens the snapshot with `Database::openCopy` under the current seal and checks it whole with `DataFile::verify`. It then takes a "restore" snapshot of the present state and hands `copy->image()` straight to `db.replaceContent`. Whatever the snapshot's APPLICATION row held (USR, PWD, ShowUSR) overwrites the current login. `take` also keeps its image in a const buffer that lives on after sealing, and the image in `restore` is a temporary. Neither is cleared, even though both hold the data in the clear.

I will load the snapshot's image into a database of its own in memory and copy the current USR, PWD and ShowUSR into its APPLICATION row. The replacement then goes in already carrying the right login. Patching the live database after `replaceContent` would leave a window where the restored login is in force, and a failure there would strand it. Doing the update before `take` means that if it throws, nothing on disk has changed. The copy only runs when both sides have a PWD column in APPLICATION, found through pragma_table_info, so an older schema is left alone. If the current database has no APPLICATION row, I skip it. If the current login is empty, the NULLs carry over on purpose: the login belongs to the user as it stands now. Each image buffer gets wiped right after it is used, so `take` needs a non-const buffer.

A test should restore a snapshot from before the login onto an encrypted home and check several things. Login verification uses the current user and password, ShowUSR is kept, the rows are the snapshot's, and a "restore" snapshot of the prior state exists. Another case should restore onto a file whose schema lacks PWD, to make sure nothing fails.